The magenta colour key (0xFF00FF), the default "宋体" face name and the GBK lead-byte tests are each written out by hand in the font renderer, the canvas, the skin frames, the message box, the draw and picture headers, benchmarks and tests. Some copies have different names, and nothing keeps them the same. I want each value and each byte-class test to come from one shared place, so the engine cannot end up keying, naming or splitting characters two different ways.

The font renderer has its own copies of the shared values. It defines kDefaultFace as "宋体", which ResetRecord passes to SetFaceName, and a local kColourKey of 0xFF00FF. It also tests byte classes inline. DecodePair rejects any lead outside 0x81..0xFE before it indexes gbk_pairs_ at (lead - 0x81) * 256 + trail. Layout handles 0x80 as the euro sign and treats any other byte above 0x80 as the start of a pair. The canvas repeats that last test in CharBytes. The draw and picture headers keep kNoBackdrop and kDefaultColourKey. I will drop the local constants and include the shared colour-key header. ResetRecord will use the engine-wide default face name, and the byte tests will move to the helpers in the platform GBK header. Small shared helpers are better than updating every literal in place, because the literals would only drift again. Renaming one of the existing header constants would not help either, because the font and byte-class values have nowhere to live there.

Two details matter. The table in DecodePair is 126 × 256, so whatever IsDBCSLeadByte accepts must still fall within 0x81..0xFE, or the index goes out of range. I need to confirm that against the platform definition. StartsTwoByteChar runs after the 0x80 check in Layout, so its exact range decides how 0xFF is split. It probably keeps the old "above 0x80" meaning, but I should check. The other copies in the canvas, skin, message box, benchmarks and tests move to the shared names at the same time. Tests should pin three things. An out-of-range lead still decodes to '?'. A lead byte followed by the terminator still lays out as '?'. The default record still carries "宋体".